The JPEG export saves images through its own writing path, separate from how every other file the program writes is saved. Its checks and error messages therefore differ from the rest: a device or pipe under the target name is not refused, and failures give no reason. Image saving should follow the same rules as all other files and report the same errors, including why the write failed.

Right now replaceFile does its own checks with QFileInfo. It refuses a folder under the name and refuses a missing parent folder. Then it writes through QSaveFile and fails with a generic "Não foi possível gravar a imagem" message that never says why. Nothing stops a device or pipe standing under the name. Meanwhile the text-file writer already writes beside the target and renames over it, and it reports the system reason.

I want to pull that temp-and-rename core out of writeTextLines into a shared writeFileBytes. That function runs the target checks first: a folder, something that is not a regular file, a missing parent, or a parent that is not a folder. Then replaceFile just converts the path with toUtf8 and hands over the bytes as a string_view. It catches FileError and passes e.what() to fail, so the image error is the program-wide one. That is why common/textfile.h gets included, and why QFileInfo and QSaveFile can go. The messages change from image-specific to "Não foi possível gravar o arquivo …", and anything that matched the old wording needs a look.

Tests should pin down these cases. Writing over a folder fails and the folder stays. A missing parent folder fails and leaves no temp file. A successful write replaces the old file's bytes exactly, including any zero bytes in the JPEG data.